The file-backed settings store trusts whatever sits at its path. Loading reads any file of any size and can hang on a named pipe. Saving goes through a fixed temporary name that a link can redirect outside the settings folder. It drops the existing file's permissions and writes through a settings path that is itself a link. Settings should load only from an ordinary file of modest size, otherwise falling back to defaults with a short notice. Saving should never follow links, should keep the old file's mode, and should create new files private to the owner.

Today FileProfile::Refresh opens m_path with an ifstream and streams the whole thing into the document. Nothing checks the file type or size, so a FIFO blocks the call and a huge file is read entirely. Commit writes m_path + ".tmp" with an ofstream and renames it over the target. The ofstream opens whatever the temporary name points to, so a planted link there is written through. The new file gets default creation permissions rather than the old file's mode. I want two shared helpers in platform/fs/atomic_file.h. ReadRegularFile takes a byte cap and reports the reason through errno: ENOENT for missing, EFBIG for too large. WriteFileAtomically takes over the whole temp-and-rename dance, so Commit becomes a single call after MakeDirs. Patching the ofstream code in place would need the same low-level open flags anyway, and a shared helper keeps that logic in one place.

The cap is kMaxProfileBytes, 1 << 20, in the header, next to an m_reportederrno member. A missing file is the normal first start and stays silent. Any other failure prints one stderr line per distinct errno, and a successful read resets it to zero, so a file that keeps failing does not print the same line on every refresh. Tests should pin down several things. A link at CORBANE.INI.tmp leaves its target untouched, and a new file comes out 0600. A 0640 file keeps 0640 after a save. Writing through a settings path that is a link fails and leaves no temporary file behind. A file just over 1 MiB and a FIFO both yield defaults without blocking.